A sync run between the address book and a folder of vCard files does too much work when little or nothing has changed. It builds id hash maps for every record, sets aside text storage for every card, collects and sorts every file name, and builds a table of book records, all before it knows whether any of these are needed. With large books and folders this costs time and memory on every run. A run that finds nothing new should read only what it must, leave the book and the state file alone, and finish quickly. Results must stay exactly the same.

SyncRunner does a lot of eager bookkeeping today. _ReadBook fills an unordered_map from record_id to position while it copies each record into fRecords. _ScanFolder pushes every card's file name into fTakenNames, and _PrepareCards sorts that list. fCardTexts holds a full card_text for every file, read or not. _SaveBook builds a map from id to ABookRecord before it learns that no item touches the book. _WriteState always builds a fresh entry list through _NewEntries just to compare it with fEntries. On a run with no changes, all of this is spent for nothing.

For the id lookups I want the shared RecordIdIndex that the planner and HasRepeats also move to. It indexes ids in place, given a first id, a count and a stride. I build it once fRecords is complete: a pointer to fRecords[0].id with stride sizeof(book_record), and nullptr when the vector is empty. The order matters. Any later push_back could reallocate fRecords and leave the index pointing at freed memory, so the index has to come after the loop, and nothing may grow fRecords after it. _BookRecord then compares Find against RecordIdIndex::kNone. Since fRecordIndex is created in _ReadBook, it is probably worth checking that no path calls _BookRecord when that read has failed.

Card texts become unique_ptrs that _ReadCard allocates on first use. An unchanged card with a matching stat then costs no text storage. _PrepareCard treats a null pointer like an unread text and reads the card again. It takes the card_text reference only after that read, so the pointer exists at that point. The taken-names list is now built in _NameNewCard the first time a new name is needed, from fCards, and sorted there. If the folder has no cards the list stays empty and the loop runs again on the next call, which costs nothing. In _ScanFolder, the file-to-entry map can be keyed by string_view into fEntries, since fEntries does not change during the scan, and I reserve it to its final size.

_SaveBook only needs to know whether fPlan.repaired is set or any item has a record action other than kNone. I move that check ahead of building the records map and return early. The later loop stays the same apart from no longer tracking the flag. For the state I add fFolderChanged. It starts true when the entry count and the file count differ, and it becomes true when any card is read. A read happens for any card with no entry or whose stat differs from its entry's, so a renamed or touched file counts as a change. _WriteState can skip _NewEntries when the state was read, the folder did not change, the plan has no changes, nothing is left untouched, and there is one item per entry. Any other case falls through to the existing comparison, so the shortcut can only skip a write that would not have changed anything.

The main risk is a case where the shortcut fires even though _NewEntries would differ from fEntries. A stat change is the one to watch: it forces a read, so it turns fFolderChanged on. I rely on that so new stats still get stored even when the digest is the same.

Tests should check several things. A run with no changes leaves the book and the state file as they were and does not rewrite them. A touched but unchanged card still updates the stored stat. A new card gets a name that does not collide with existing files, both in an empty folder and in a full one. A card that was skipped during the scan but later needs patching is read again and rejected if its digest has moved. Lookups also have to work for an empty book.